The auto-player can get stuck in a loop. When a press shows an error box and leaves the target's caption unchanged, pressing again fails the same way every time. It should stop, report the caption and the error, and close the main window as its close button would, so an unattended run ends.

Today the player seat can press controls by name, but it cannot ask a window to close. Once AutoPlayer decides it is stalled, meaning the press brought up an error box and the caption stayed the same, it needs a way to close the main window the way a person clicking the close button would. That way the program runs its usual close path and shutdown. A closing request has to exist in every backend, so I add a pure virtual RequestClose to PlayerSeat. The headless backend queues a close-request input for the window's handle.

For SDL, I look up the native window id. If the window has none (id 0), I do nothing. Otherwise I push an SDL_WINDOWEVENT of type SDL_WINDOWEVENT_CLOSE, stamped with SDL_GetTicks. I don't destroy the window directly, because that would skip whatever the application does when it handles a close. A test should check that a stalled run ends and closes the main window, and that Stalled() reports the right caption and error text.